The Quenz processor always claims to have an editor and builds it itself. That ties the audio engine to the GUI code, so tests and other builds that only want the engine still link against it. The engine alone should report that it has no editor. Only the plug-in built for hosts should supply one.

Today Quenz has a default constructor and overrides createEditor, and probably builds the editor directly. Because hasEditor is not overridden, it probably reports true through the base class. Tests reach the processor through the global createPluginFilter entry point, which they declare themselves. To separate the engine from the GUI, I am letting the constructor take an optional function pointer that makes an editor from a Quenz&. It defaults to nullptr and is stored as a const member. hasEditor then returns whether the pointer is set, and createEditor calls it or returns nullptr. A plain function pointer is enough and avoids std::function overhead. It also keeps the engine constructible with no argument.

The constructor becomes explicit. Its initialiser list has to set editorFactory in declaration order, before logger. The host entry point now goes through a factory in PluginFactory.h. The tests switch to quenz::createQuenzForHost. A test should pin down that a bare Quenz reports no editor and returns null, and that the factory still gives a 64-byte-aligned instance.